The host side of the main window (its tab panel, tool buttons, popup menu, view styles and list cursor handling) is mixed into the main window class as loose members. It should be pulled into its own unit like the local side. Then the main window stops reaching into host-pane internals, and code such as the exit-when-done watch keeps working through one accessor.

The exit-when-done watch reads FCurrentHostView directly. When no host was given on the command line, it adopts the current pane as the run's pane if that pane is animating, connected or has a busy connection. That field is owned by the main window today, together with pgctrlHost, pnlHost, btnHostMask and the host menu. I am moving all of that behind a host-side object, the same way TLocalSide already takes the local panel. After the move the field probably no longer lives on TfrmMain. So this watch, like the chooser panel and the automation target, needs to ask through a CurrentHostView() accessor instead.

I keep the condition exactly as it is. Only the source of the pointer changes, and the null check still comes first. The accessor is called several times, which is fine as long as it is a cheap lookup; that still needs a look. A test should pin down two things. First, a site-manager connection that is already under way still becomes FCommandLinePane. Second, nothing is adopted when there is no current host view.